The GPU buffer test fixture carries its own long setup sequence. It installs a per-thread lane context, resets the D3D12 shim, configures a fake adapter for tiled resources and host-memory heaps, sets the upload ring size, initializes the device and clears the trace. Other GPU test files probably need the same setup. It should live in one shared place so the fixtures don't drift apart.

Right now `GpuBufferTest::start` does everything inline. It lazily creates a static `ThreadContext` lane with `tctx_create` (8 MB and 64 KB sizes) and installs it. It resets the shim and zeroes the present wait. It copies the default adapter, sets `tiled_resources_tier` to 2 or 0 and `existing_heaps` from the arguments, and builds a `GpuInitDesc` from `gpu_test_desc()` with `upload_ring_size` taken from `ring`. Then it calls `gpu_init` and clears the trace. None of this is specific to buffers, so I'll move it into `gpu_test_support` as `gpu_test_start(tiled, heaps, ring)`, which returns the device. The fixture then only assigns `d` and keeps its `ASSERT_NE`.

The helper has to keep the exact ordering. The lane must be installed before the shim reset and `gpu_init`, and the trace must be cleared after init, so assertions still see only test-driven calls. The static one-time lane creation has to survive the move so repeated starts don't recreate it. Once the helper owns the lane, this file no longer needs `lib/thread_context.h`. The existing buffer tests, with their tiled and heap variants plus `TearDown`'s zero shim-error check, are the regression check.